The main customer window is hard to use with a screen reader and the keyboard alone. The tool bar, status bar and page boxes have no roles or label links. The record counters read as bare numbers. A command key pressed while its button is hidden or disabled does nothing and says nothing. A birthday scan that finds no one is silent. There is no quick way to jump between the name list, the current page's boxes and the search box. I want each part named and announced, command keys shown in tooltips, and a spoken reason whenever a key does nothing.

Today TMenu1 builds its tool bar, status bar and picture box through named<>. They get object names but no accessible role, so a screen reader sees generic frames. nameForScreenReaders gives names to the edit boxes. It does not name the tab pages or tie the captions Label1…Label10 to their boxes. The status panels only hold numbers from recordCounter. Each tool-bar shortcut quietly ignores a hidden or disabled button, which is right for a mouse user but leaves a blind user unsure whether the key was heard. I want roles set through Accessibility::setRole on the window, tool bar, separator, DBImage1, status bar and the blank panels. I also want label buddies, page names and meaningful panel names. Setting a role probably has to happen before anything asks for the widget's accessible interface. So I create these widgets, except the separator, with plain new and set the role before object names or text, rather than reaching for named<>.

For feedback I add one notification label, message_, inside the last status panel, and a say() that sets its text and name. A screen reader speaks a notification when it appears, so say() hides the label and shows it again for every message, and an empty text leaves it hidden. refused() builds the reason from the button. For SpeedButton3 and SpeedButton4 it says there is nothing to save or undo. For anything else it says a record is being edited, and it names Kaydet and Vazgeç with their native key texts. The Ctrl+S key says "Kaydedildi." only if Table1 is no longer editing after the click, so a failed post makes no claim. The message goes stale when an edit starts or ends, so afterInsert, afterEdit, afterPost and afterCancel all clear it.

The birthday scan needs to know whether any reminder was shown. Adding a return value to FormShow would touch other callers. A counter is simpler: remind() increments reminders_ and SpeedButton8Click resets it first. If the counter is still zero afterwards, it reports either that no birthday is due or that reminders are switched off, going by Table2's "Aktif" field and naming SpeedButton6's caption.

For moving the focus, DBGrid keeps Tab for its rows, so I use F6 and Shift+F6 to cycle through three parts: the list, the current page, and the search box. The search box Edit1 is skipped while hidden. Coming back to a page, the focus goes to lastBox_, the last widget on the pages that held the focus, kept up to date from QApplication::focusChanged. It is a QPointer so a deleted box is safe. It is used only if it is visible, enabled and on the current page. Otherwise the focus goes to the first tab-focusable child in the focus chain, and failing that to PageControl1 itself. Ctrl+Shift+F focuses the search box. If the box is hidden it clicks "Bul" first, and if Bul is disabled it is refused the same way the Bul key would be.

Tooltips become "caption (key)" and the accessible description names the shortcut. The panels get names like "Kayıt numarası: 3" through a small showPanel helper. recordCounter and the status-bar setup both go through it, so the name is right even before any record is counted.

Elsewhere the header needs the new members and declarations. DBGrid needs a Ctrl+Tab way out and focus announcements for the current cell, and the settings and reminder forms get heading roles and names. Tests should pin down the exact tooltip texts for all seven buttons and the reminder heading's role and name. They should also check the F6 order, including skipping the hidden search box, and the refusal messages when keys hit hidden buttons.